Filtering lines with a regular expression in a double-byte code page such as GBK is slow. The library steps through every character by its encoding, even when the pattern is plain ASCII. Patterns that can only match ASCII should search as fast as they would on single bytes. They must still find exactly the same lines, and matches must still begin only at character starts.

Today every top-level branch of the filter pattern is compiled through CompileForLines with the file's code page. So Oniguruma gets the multibyte encoding from RegexEncodingFor and has to step lead and trail bytes as characters. That stepping is probably where the time goes. Some branches can only match ASCII characters: they hold ASCII bytes only, with no ".", no class that begins with "^", and no escape other than \d or a punctuation escape. That last rule also keeps out \x and octal escapes that could name a high byte. For such a branch, the bytes matched are the same whether each byte is its own character or not, so I can compile it with OnigEncodingASCII instead.

I'll add CompileBytesForLines and change CompileOptions to take a nullable CodePage pointer, with nullptr meaning ASCII. I choose a pointer over a separate overload because it keeps one compile path. The caller in line_filter only takes this path for double-byte code pages when the branch qualifies.

The hard edge case is a trail byte that looks like ASCII. A bytewise search could then match inside a character. The caller still has to make sure matches begin at character starts, and the test should pin that down: an "A1" right after a lead byte must be rejected, while "xA1" and ZHONG followed by "A" are kept. The old "^2|c\\b" test case probably needs its "c\\b" branch split off, since the "^2" branch now goes bytewise.